What each TLX packet type means is written down separately in many places. Each place keeps its own copy of the list key form, the list table a type belongs to, whether it carries a zone, and the words shown for map items. The list database code, the file contents view, the file check and the map decoding all do this. When one copy changes and another does not, keys and texts drift apart between the file view and the list. Adding a packet type means hunting down every switch. I want one authoritative description per packet type that all of these follow. The visible behaviour should stay as it is today.

Today the list side answers every per-type question with its own literals. List_Key gives the short "type 0 255" form only to kRFMap and kIPMapSrc. List_Table_Of_Type is a switch that maps the installer, bonus, setup and Wi-Fi types to table names. Change_List_Zone spells out kSetupZoned, kIMZoned6 and kIMZoned11. Config_List_Items uses fixed keys and the texts "Mapped RF Channels" and "Mapped IP Channels". Clear_List_Database lists the six table names inline. The contents view builds its map keys with its own "%1 0 255" string and writes "0 0 255" for the Zero Mapped Channels marker. So the two sides agree only by coincidence.

The shared packet description now says, for each type, whether it is known, whether it has a chassis and a zone, which list table it goes to, what kind of contents item it is, and its item text. I mean to make the list code read that description and nothing else. The other option the code suggests is to keep the switches and add the missing cases, but that leaves the drift problem in place.

List_Key will give the short form to any known type without a chassis, so maps and the zero-mapped marker share one rule. The contents view will call List_Key too, so both sides produce the same keys. One thing needs a check: kIPMap used to get the full four-part key here. If its description has no chassis, it will now get the short key, and I need to make sure no stored key relies on the old form. Unknown types still get the full key, as before. List_Table_Of_Type returns an empty string for unknown types, for types with no list table, and for tables that are not packet tables. That last case keeps the maps returning nothing, as the old default did.

In Change_List_Zone, a type is accepted only if it is known, has a zone, and is a Setup or Profile item. Setup still touches only Setup_Menu. Profile still touches Installer_Menu, Bonus_Menu and WiFi_Zones. The zoned bonus and Wi-Fi packets that travel with a profile should still be refused. That depends on their item kind not being Profile, and I should confirm this against the description. The zone bounds of 0 to 8, and the rule that the new zone must differ from the current one, stay as they are.

Config_List_Items will build map items with a small helper that takes the item text from the description. That only keeps today's "N Mapped RF Channels" wording if the description's text is exactly "Mapped RF Channels", which I need to verify. The kRFMapKey and kIPMapKey constants may become unused, so I should look for other callers before dropping them. Clear_List_Database will walk the shared table-name array, which must still hold all six tables.

Tests should check the following. List_Key should produce the same strings for every type as before, with kIPMap looked at on purpose. List_Table_Of_Type should match the old switch for every type, including the empty result for the maps and for unknown types. Change_List_Zone should refuse kIMProfile, kSetup, the bonus and Wi-Fi types, and the maps, and accept the three zoned profile and setup types. The map item texts and keys should be the same in the list and in the file contents. Clearing the list database should empty every table.